Through the COM value-list wrapper, a caller can add or insert the same value twice into a list that owns its values. When that list is cleared or destroyed, it frees the value twice, which can crash the host. The wrapper's Add and Insert should refuse a value that an owning list already holds, and report an invalid-argument error. Lists that do not own their values should accept duplicates as before.

At present TLzValueList_AO::Add and Insert turn the incoming ILzValue into its native TLzValue with ArgumentNative, then pass it straight to the list. Nothing checks whether the list already holds that pointer. When OwnsItems is set, the list frees each item it holds on clear or teardown, so one value stored twice gets freed twice. I want the check at the COM boundary and not inside TLzValueList itself. Native code may rely on the current list behaviour, and the wrapper already reports bad arguments through RaiseInvalidArgument inside Write. Both entry points need the same guard, so I'll put it in one helper, IncomingValue, and call it from Add and Insert.

The guard applies only when OwnsItems is true. A non-owning list never frees its values on clear or teardown, so duplicates there are harmless and stay allowed. The check runs IndexOf before the list changes, so a rejected value leaves the list untouched. Tests should pin down four things. Adding the same value twice to an owning list gives an invalid-argument result. The same applies to Insert. A non-owning list still accepts the duplicate. A rejected call leaves the count unchanged.